The project wizard has three rough edges. After an undo or redo, the result overview shows "N/A" instead of the restored project's figures. After the program setup's OK while the wizard is open (a unit switch, say), the wizard keeps showing the old units, and the change cannot be undone as one step. Also, the system editor opens without focus in any field, so typing does nothing until the user clicks.

Today `RestoreSnapshot` reloads the editor, the system count and the tree. It then always calls `Context.Texts.ClearResultTexts()` and `RefreshResultLabels()`, so every result label falls back to "N/A" even though the restored data is complete. I want it to run `CalculateSelectedSystem()` when `State.SelectedSystem` is between 1 and `GetSystemCount()`. When there is no valid selection, the clearing stays, because figures for a system that does not exist would be wrong. `FillSettingsLists` only refills the editor's lists. The setup dialog's "saved" notice lands there, so that is where the wizard should catch up: `SystemEditor->ShowProject()`, a recalculation guarded by the same range check, and `Undo->Record()`. These steps only make sense once the wizard is on screen, so `WizardShown` gates them. That keeps the early fill during construction from recording an undo step. `ShowSystemEditor` also gains a `FocusFirstField()` call.

Tests should pin down several things. Removing a system and undoing gives back the same motor-power text for system 3, with no "N/A". After a unit conversion followed by `FillSettingsLists`, the min-head unit label reads kPa, Undo is enabled, and one undo restores the saved text exactly.